Seconds in the section status and the measurement's milliseconds and beats readings are formatted by two separate pieces of code. They agree today but could drift apart. The program should write every such decimal text one way, with identical signs and padding everywhere.

The measurement readings file defines fixedPointText with a local powerOfTen helper. It prints the sign, the whole part, then the fraction zero-padded by adding the scale and dropping the leading digit. Section's secondsText formats on its own. It divides to millis, pads the thousandths by hand, and adds a "-" only when millis is negative and the whole part is zero. The outputs match, so the gain is one source of truth rather than a bug fix. The shared function moves into recording/DecimalText next to decimalValue. Section lives under recording and probably should not include an interaction header, so calling the existing function from there is not the way. It computes the scale inline, so powerOfTen goes. It takes the magnitude by negating a negative value instead of std::llabs.

The MeasurementReadings header declaration becomes a pointer to the shared header. Its includers, and any test calling fixedPointText, may need the new include. Tests should pin (1234, 1) to "123.4", (-5, 3) to "-0.005" and (-500, 3) to "-0.500". A decimals of 0 gives no point. secondsText must still give negative times under one second with their "-".